The start-up and stroke-number tests take too long and check more than they should. The first-start test pins the exact byte sizes of prefer.cfg and config.dat, which has nothing to do with what it is named for and breaks whenever those formats change. The two stroke-numbers tests each restart the window, although the second only needs a state the first already builds. I want fewer restarts and assertions that stay on the behaviour itself: the switch survives a restart in its own file, prefer.cfg is left alone, a failed write is reported, and switching while stepping keeps the step shown.

Right now AFirstStartCreatesTheSettingsFilesAndWritesTheStartCharacter checks that the two settings files have the exact sizes 192 and 108. The other lines in that test are what it is about: sys.cfg holds the default output folder and the udefined folder exists. The sizes are incidental detail. The prefer.cfg layout is probably pinned by offsets elsewhere, so I drop the size checks and keep the rest.

StrokeNumbersSwitchTest has two tests, and each begins with restart(). The second one, SwitchingWhileSteppingKeepsTheStepShown, only needs a window that is running and a view.cfg that cannot be written. The end of the first test is exactly that: a restarted window with the switch on. So I merge the two. After the restart check, I remove view.cfg and put a folder in its place. The QFile::remove has to come first, because the file now exists and mkpath would not replace it. Then I step with N59 and N57 as before. I also drop the opening EXPECT_FALSE(numbers_shown()) so the test does not also pin the default state.

The merge changes the starting state, and the assertions have to follow it. The switch is now on when stepping starts, so the first trigger turns the numbers off, and I check numbers_shown() is false. A second trigger turns them back on. That gives two failed writes, so the dialog count becomes 2. The first dialog still has to name view.cfg. After that, shown(99) must still be 1 and the numbers must show. The check that N2 and N20 also keep the step stays as it is. I no longer assert numbers_item()->isChecked() at that point, because numbers_shown() already covers what the user sees.

The test name and comment need to say both halves: the switch survives a restart, and switching while stepping keeps the step. Other test files are being trimmed along the same lines. I should make sure nothing else depended on the old second test's name, such as a filter in a test list. That still needs a check.